The tests identify engine errors by matching their message text: a "conversion: " prefix, or phrases like "already exists" and "Access denied". Any rewording breaks them. The tests should check which kind of error was raised, and check the message only for the names it must mention.

Today the shared test helper errorOf runs a callable and returns a string. For a ConversionError it returns the message with "conversion: " in front, for an EngineError it returns the bare message, and when nothing is thrown it returns an empty string. So the kind of error can only be told from the wording. The engine errors carry a kind() of type ErrorKind. I want a helper that returns that kind, as an optional that is empty when nothing is thrown, together with the message. I will catch only EngineError. That probably works because ConversionError derives from it, but I need to confirm it. Once errorOf is built on the new helper, it loses the "conversion: " prefix.

To use ErrorKind as a QTest data column, it needs Q_DECLARE_METATYPE. Every test that builds its expectations from text has to change. keySearchBadValues depends on the prefix, so it moves to a kind plus the name the message should contain. The table-file tests switch to MissingTable, NotATableFile, MissingDatabase, TableExists, AccessDenied and Locked, each but TableExists with a check that the message names the table. Callers that only check for an empty or non-empty message can keep using errorOf.